XmlWriter::Escape is slow on ordinary text: it decodes and handles each byte one at a time, even long stretches of plain ASCII that need no change. Plain runs should be copied in bulk, with output staying byte-for-byte identical to today's.

Today Escape walks the input one character at a time. It calls SequenceLength for every position to decode a code point, then decides whether to escape it, replace it or copy it. For typical text this is mostly wasted work. I'll add a scan at the top of the loop that finds a run of bytes needing no attention and appends it with one call, then continues. The bytes that end a run are controls below 0x20, anything at 0x80 or above, and the five markup characters < > & " '. Those all fall through to the existing path, so tab and newline handling, entities and UTF-8 validation stay where they are. I'm doing this instead of adding a fast case inside SequenceLength because that would still go through the per-character branching.

The edge cases matter. 0x7F sits inside a run, so the test must check it is still emitted unchanged. A run that stops right before a truncated multibyte lead must still give a replacement character. One test case should also mix runs with multibyte text and markup.